The About window and the main window are created at the system's default position and only afterwards moved to the centre of the work area. The result is a window that can briefly appear in one place and then jump. Both windows should be created already centred at their final size, so they never appear anywhere else.

At present, AboutWindow::Impl::Create works out the outer size from the client size in twips with AdjustWindowRectEx. It creates the window at CW_USEDEFAULT, adds its children, and at the end calls CentreInWorkArea(hwnd). That helper reads the window rect back and moves the window with SetWindowPos. MainWindow does the same thing, with the move happening in ShowCentred. So the first position the window has is whatever Windows picks, and the centring is a second step. I want the centre computed before creation, so the window is born at its final position.

I won't add a SetWindowPos call before showing. Instead I replace the helper with one that returns the centred point for a given outer width and height, plus a CreateCentredTopLevel function. That function adjusts the client rect with WS_EX_CONTROLPARENT, centres the result and passes the position to CreateWindowExW. This also removes the duplicated size arithmetic from both windows. Both callers then drop their CentreInWorkArea calls. The test program's own window gets the same ordering. A test should check that the About window sits in the middle of the work area, matching the previous final position.